The old `frame` module mixes two concerns. The run machinery (Program, ReportFrame, AnalysisRegistry, TextVariableHelp) needs to live in a `run` namespace and directory. The Qt-facing windows (MainWindow, tablewindows) need to live under `app`. The relationship-dialog bench helper has to keep compiling and behaving as before under that layout.

This bench helper, OpenRelationshipDialog, takes a `frame::Program&`. It turns on English reports and resets the analysis dialogs through `tablewindows::ResetAnalysisDialogs`, which it includes from "tablewindows/ResetDialogs.hpp". Once Program moves into `tesmora::run` and the table windows move under the `app` directory, neither that type name nor that include path resolves. The helper's behaviour is fine; only its references are stale.

The fix is mechanical. I take `run::Program&` and include "app/tablewindows/ResetDialogs.hpp", keeping the includes sorted, which puts the app path before relations. The `tablewindows` namespace itself stays unchanged, since the other callers still use `tablewindows::ResetAnalysisDialogs`. I rely on BenchSupport.hpp or the dialog header to bring in run/Program.hpp, as before. That needs a look, because some of the other tests include it explicitly. No behaviour changes, so building the benches and the existing relationship and comparison tests is the check.